The form test suite has two standalone save tests, one for a normal save and one for a save cancelled from BeforeUpdate, and their coverage probably overlaps with tests kept elsewhere. Meanwhile the test that saves while a batch layout is attached never checks that the record is marked changed after the edit and is clean after the save. I want the overlapping save tests dropped, and that scenario to confirm the dirty state is set before saving and cleared after.

Today editsGoToTheRowAndAreSaved queries code 300 and edits m_description. It checks that RecordChanged flips and that CGP0_DESCRIZIONE in the recordset follows the edit. It then saves with Save(true, true, true), expects one AfterUpdate carrying ResultOk, and reads the value back through stored300. cancelledSaveWritesNothing connects a lambda to BeforeUpdate that sets the cancel flag, then checks that Save fails, the record stays dirty, the editor text is kept, and the stored description is untouched. Before I delete them I still need to confirm that the AfterUpdate result and the cancel path are covered elsewhere, probably in a suite with a narrower focus. I also need to check whether stored300 still has a caller afterwards, or whether it becomes dead code. Dropping the cancel test also removes a direct-connected cancelling handler whose lifetime is tied to the test object. That only mattered if the fixture outlived a single test, which I'd verify rather than assume.

The batch-layout test is where the dirty state is most interesting. Its changed-check handler ORs layout->BatchPending() into the result, so RecordChanged there reflects pending batch rows as well as the edited field. After setting the text to "Rivista", I want to assert that RecordChanged is true. After Save succeeds I want to assert it is false. That pins down that saving clears both the field edit and any pending batch state, before the test goes on to AddNew on the layout.